Our test support code is split across two namespaces. The list-batch fixture, the entry-case helpers and the scripted-board harness sit in quarnel::test, while the simulated bus sits in quarnel::testing. Test files end up writing test:: for some helpers and testing:: for others, and the harness has to reach across from one to the other. Please put all test support under a single namespace, quarnel::testing, and update every test to use it. The test code should read the same everywhere, and new helpers should have one obvious home.

Right now the fly command tests alias their fixture as test::ListBatchTest and build their tables from test::EntryCase. Both come from a shared header that opens namespace quarnel::test. The list command tests do the same thing and also pull in test::kNoOp. Meanwhile the scripted harness, which also lives in quarnel::test, holds its bus as testing::SimBus, so the simulated bus already lives in quarnel::testing. That leaves two sibling namespaces doing one job. That split is the whole problem. Nothing behaves wrongly, but every reader has to remember which helper lives where.

I'm folding everything into quarnel::testing rather than moving the bus into quarnel::test. The bus already sits there and is probably shared more widely than the fixtures. Moving it would touch more code, and "testing" reads better than "test" anyway. After the rename, the harness can name its member as plain SimBus, because it sits in the same namespace. In the fly tests and the list tests, the aliases and EntryCase vectors switch from test:: to testing::. Those files live in an anonymous namespace inside quarnel, so testing:: resolves to quarnel::testing. The suites that were themselves declared inside quarnel::test, such as the clear-list, query-locking and text-stamping tests, just change their opening and closing namespace lines.

One edge case deserves care. Once quarnel::testing exists, any code inside namespace quarnel that writes testing:: intending GoogleTest's top-level namespace will look in quarnel::testing first. It will then fail to compile, or worse, pick up a same-named helper. The TEST and TEST_F macros qualify ::testing themselves, so they are fine. But any hand-written testing::Test, testing::Values or testing::TestWithParam in these files still needs a look, and it should become ::testing where it means GoogleTest. The build will catch most of these, so a full compile of every test target is the real check.

Beyond the files I know about, I need to search for any remaining test:: qualifiers or "namespace quarnel::test" openings. A stray using-declaration or forward declaration would otherwise fail to compile. The closing-brace comments should also be updated so they don't drift.

No test behaviour changes here. The expected entries in the tables stay exactly as they are, including the set_fly_rot rounding cases and the regulation2 rows. So I'll add no new tests. The pin-down is that the whole suite builds and the same cases pass unchanged. That shows the rename is purely structural.